The kestrix manual page can drift out of step with the option table. An option, its short form or its profile key can be added without anyone documenting it, and nothing flags the gap. A reader who searches the manual for an option they saw in help output or a profile then finds nothing. A check should fail whenever any of these names is missing from the manual.

An existing test already checks that the option table lists every name once and that every target resolves. Nothing ties the table to docs/kestrix.1, though, so the table and the manual can disagree without any test noticing. I want a test that reads the manual through ReadFileText under QUARVEL_SOURCE_DIR and asserts that the text is not empty. It then walks OptionTable(). For each OptionInfo it checks the long name, the shortName when there is one, and the ProfileKey when that is non-empty.

The roff source needs normalizing before a plain substring search works. Hyphens there are written as backslash-dash, so I strip the backslash from every "\-". Case differs too, so I lowercase both the manual and the name. A raw substring match is too loose, because a name that is a prefix of a longer option would count as found. I therefore accept a hit only when the character after it is not alphanumeric and not a hyphen, and I treat end of text as a space. I don't check the character before the name: a leading hyphen or a word ahead of it is fine. Each failure reports the missing name, and the manual probably needs entries added for anything the test flags.